Many test helpers build a catalogue member field by field. Each one repeats the same setup of project id, class id, name and type, and several test files carry their own byte-reading or error-capturing helpers. Consolidate this shared seeding in one place so the tests stay consistent and shorter.

In this fixture, AddMember default-constructs a TMember and then sets project id, class id, member name and member type one call at a time. Only after that does it apply the test-specific length, key, must and integer flags. The same four-setter preamble appears in AddShopMember, in Seed::Member, in the SqlCommandTest fixture and in the StatementLog helpers. Other test files also carry private copies of ReadBytes/WriteBytes and of error-capturing helpers like GenerationErrorOf. I am gathering the member preamble and the error-capturing helpers into a shared support header, support/CatalogueSeed.h, which exposes NewMember(projectId, classId, name, type) and a templated ErrorOf<E>, while ReadBytes/WriteBytes come from support/FileBytes.h.

Here the change is small. I include the header and replace the preamble with one NewMember call. The remaining setters stay exactly as they are, so SQL generation sees the same member. The thing to watch is that NewMember sets only those four fields and leaves the rest at the TMember defaults, as the old preamble did. Otherwise expected SQL output could shift. The existing DataBaseSql tests should pass unchanged, and that is the check.